Each reply currently gets a brand-new XML parser, and the streaming body sink first copies the network's pieces into its own string and only then hands them to the parser, which copies them again. That is an extra full copy of every reply and a parser built and torn down on every exchange. I want a parser and its buffer kept and reused across the replies begun on one stream, with each reply copied only once. The results must stay exactly the same however the bytes arrive, and restarting after a malformed reply must leave no trace of it.

Today `XmlStream::begin()` calls `release()` and creates a new parser with `XML_ParserCreate` each time. `ReplyStream::piece()` appends every network piece to `pending_` and, once that reaches `fed_ / 8` clamped between `kFeedBytes` and `kLargestFeedBytes`, passes it to `feed()`, which goes through `XML_Parse`. Expat copies that input into its own buffer. So every reply is copied twice and gets a parser of its own. The present test only checks a single one-byte-at-a-time feed after one malformed reply.

My plan is for `begin()` to call `XML_ParserReset`, which keeps Expat's buffer. If the reset fails, I release the parser and create a fresh one, then set the handlers again. I'm also adding a `gather(piece, block)` that writes straight into the memory returned by `XML_GetBuffer` and calls `XML_ParseBuffer` through `parseHeld()` once `block` bytes or more are held. The other option the code suggests is to keep `pending_` and only reuse the parser. I'm not taking it, because the double copy stays. `ReplyStream` will then take an `XmlStream&` that its caller keeps, keep the block-size rule on `received_`, and call `begin(reader_)`. Every construction of `ReplyStream` still needs checking and updating.

There are several edge cases. A window is sized `min(max(block, piece.size()), kChunkBytes)`, so a piece larger than that has to fill several windows. Held bytes are parsed first when the next piece would overflow the room. `finish()` has to parse whatever is still held before the final call, and `feed()` has to flush held bytes too, so that mixing the two keeps the order. Stopping on failure must also drop the window.

The test keeps one `XmlStream` and loops over pairs of piece size and block size: {1,0}, {1,1}, {3,7}, {5,2} and {64,1000}, where block 0 means plain `feed`. Every pass begins the same stream again. It gathers the cut-short reply and expects `malformed` with "XML Parse error at line 1". Then it begins again and streams the full reply in pieces. It expects `parsed`, records and users equal to the whole-fed result, and "Zo\xc3\xab" intact at record 17, field 6, which is a character split across pieces. A `SCOPED_TRACE` names the failing pair. Because of the loop, reset is exercised both after a malformed reply and after a successful one.